When the table narrates events aloud, a new turn often starts while the previous announcement is still being spoken. The next player's turn is lit and announced over the top of what is still being said, so anyone listening misses part of the story. This also happens when the end-of-hand standings box pops up. Before each turn begins, and before that box appears, the table should wait long enough for a listening player to have heard what was already said.

Today Racconta builds an Accaduto and hands it to m_ui.Racconta. Nothing tracks how long the spoken text takes. The turn-start paths do not wait. In DaiCarte, in the two places in ProssimoTurno, and before the classification message in FineMano, the code goes straight on to Accendi and Racconta(Turno) or to m_ui.Messaggio. A player who relies on the voice therefore hears announcements cut off. The table already has an Orologio, but the pacing is not about the clock alone. It depends on how much was spoken and whether someone is actually listening.

I will keep that bookkeeping in a small Ritmo object built on the same Orologio. After every narration, Racconta reports m_ui.Parlato() to it. A new AttendiVoce asks Ritmo for the remaining wait, given m_ui.Assistito(), and calls m_ui.Pausa only when that wait is positive. Spreading sleeps through the turn logic would be the alternative, but it would pause even when nobody is listening and would be hard to test. Putting the wait only at turn boundaries keeps ordinary narration flowing. The box in FineMano gets the same treatment, since showing it interrupts speech.

Tavolo needs a Ritmo member declared after m_orologio so initialization order works. InterfacciaTavolo needs Parlato, Assistito and Pausa, and every implementation, test fakes included, will probably need them too. Tests should pin down three things. With a fake clock and nobody listening, no pause happens. With a listener, a turn announcement waits until the earlier text could have finished. If enough time has already passed, the wait is zero.